The main window builds and owns every group of commands by hand. It holds the collection commands as a plain member and the volume, search, report, playback and tag commands as separate pointers. Each one is built with its own list of arguments and wired up afterwards, and some, like the volume scans' settings, are set after construction. Every new group of commands means more members, more accessors and more wiring in the window. I want the window to keep only its views, models and settings. Each group of commands should come from one shared context and add its own rows to the command table, and tests should still be able to reach each group.

Today MainWindow holds an Icons object and a CollectionCommands by value, plus unique_ptrs to VolumeCommands, SearchCommands, ReportCommands, PlaybackCommands and TagCommands. Inline accessors hand them out. VolumeCommands takes the store, the services, the texts, the dialogs, the wait window, the views and the parent widget in its constructor. It gets its settings later through setSettings and keeps them as a nullable pointer, and RunScan checks that pointer before copying readId3v2. Its rows are registered by a free function that needs the icons and a currentNode callback passed in. The CollectionViews interface sits inside the collection commands header, so the window pulls in that header both to inherit from it and to hold the collection commands by value.

I'll introduce a Feature base with a virtual Register(CommandTable&) and a FeatureContext that carries the application, the wait window, the views, the window widget and a currentNode callback. Each command group takes only the context and reads the store, services, settings, texts, dialogs and icons from the application. Because the settings always come from the application, VolumeCommands can hold a reference and drop the null check. A scan then always follows readId3v2 from settings instead of defaulting to reading ID3v2 tags when nothing was set. The icons move out of the window to the application. The free RegisterVolumeCommands becomes VolumeCommands::Register, with the doc comment about which rows it adds moved onto the method. CollectionCommands does the same, and its lastOpenDir and lastSaveDir fields go away, so where those folders now live still needs a look. CollectionViews moves into its own header, gui/app/CollectionViews.h, and gains a FocusTree hook that the window overrides.

The window keeps a vector of unique_ptr<Feature>. I'll keep the typed accessors for tests, since they call commands(), volumeCommands() and the others, but make them const and out of line. A private template, feature<F>(), finds the right entry, probably by dynamic_cast over the vector. I prefer that to keeping typed pointers next to the vector, because typed pointers would bring back the per-feature members this work removes. The lookup is only for tests and a few internal calls, so its cost doesn't matter.

Member order matters. The features use the wait window and the command table, and they reach back into the views through the CollectionViews base. So features_ must come after wait_ and table_ and before actions_ and panels_, and the features are destroyed before the wait window. I'll put a comment on that, since reordering the members would quietly break destruction. Registering all rows in one loop also fixes the order in which rows land in the table, and that has to match the old order the menus were built in.

Tests should check that each accessor returns a live feature of the right type. They should check that a volume scan takes readId3v2 from the application's settings. They should also check that the rows Add, Delete volume, Sort all and the context menu commands are all in the table after construction, with their enabled conditions unchanged.